Each GUI test and benchmark program carries its own copy of a JUCE application class. Every copy overrides the same long list of application hooks and rebuilds argc/argv from JUCE's command-line parameters by hand. The copies have already drifted apart: one benchmark ignores its real command line entirely. I want these harnesses to share one base, so that each program only states what it runs and gets its real arguments.

Today the test runner here derives from juce::JUCEApplicationBase and stubs out about a dozen overrides: name, version, the instance and suspend hooks, systemRequestedQuit, unhandledException and shutdown. In initialise it rebuilds a std::vector<std::string> from getCommandLineParameterArray, makes a char* vector with a trailing null, calls InitGoogleTest and buildModel, sets the return value from RUN_ALL_TESTS, and quits. The benchmark apps repeat the same scaffolding. The one that needs quit requests ignored leaves systemRequestedQuit empty. The same one passes a hard-coded argv holding only its name, so benchmark filters never reach it.

I'm moving this into a shared GuiTestApplication in the tests folder. Its constructor takes the program name and optionally whether a system quit request should quit, and it exposes a virtual run(int& argc, char** argv) that returns the exit code. The base owns argv construction, including the argv[argc] null pointer that gtest expects, and it sets the application return value and quits. Here run reduces to InitGoogleTest, buildModel and return RUN_ALL_TESTS(). The string and vector includes can go.

I prefer a virtual run hook to a helper that only builds argv, because the lifecycle overrides are the duplicated bulk. Meanwhile the shell tests pull their message pumping, ChildProgram and PrivateDataFolder from shared headers too. Worth checking afterwards: a gtest filter flag still reaches the runner, the exit code still reflects failures, and the shell benchmark survives a quit request.